Several small programs beside the player (the play command, another audio tool, a test loader) each repeat the same steps to open a recording and load its audio into a sample store. The duplication is easy to let drift. They should share one way of doing this and behave alike.

Right now runPlay builds a RecordingState and a throwaway TextDisplays, constructs a RecordingReader with no command-line header values, calls openRecording, and then calls loadRecordingAudio with a no-op progress callback. It returns 1 if either step fails. Another main and a test helper do exactly the same. I'll move that sequence into the recording-loading code as one call taking the RecordingState, the SampleStore and the Reporter, returning 0 or 1 after reporting. I'll keep the reader local to it, since none of these callers use the reader afterwards. A variant that hands the reader back would just spread it out again.

With this, runPlay no longer needs the RecordingReader include. The two failure paths stay as they are. An open failure returns before any loading, and a load failure passes through loadRecordingAudio's result. I'll make the header comment say this opens the recording as start-up does, for the programs beside the player. A test should pin down that a missing or unreadable path gives 1 and leaves the store empty, and that a valid recording gives 0 with its samples loaded.